The FFT routines, ComplexFft and RealFft, run entirely in scalar code. On every call they also recompute each pass's twiddle constants with sin and then step a serial recurrence. The engine calls them constantly on the audio path, so this cost shows up directly in CPU load. I want the transforms at the engine's working sizes to run much faster on processors with SSE2 or AVX. Their output must stay bit-for-bit identical to today's results, because the engine is checked against a plain reference. Tests also need a way to force each instruction set, so every path can be verified.

Today ComplexFft rejects unsupported sizes, bit-reverses the pairs, and then runs radix-2 passes. For each pass it forms theta in double, derives wpr from the half-angle sine and wpi from sin of theta rounded to float, and steps (wr, wi) in double through AdvanceTwiddle. Every butterfly rounds ti and each stored element to float, and a final loop scales by a float. RealFft optionally runs that transform first, then does the split pass: a float theta of pi/n, its own wpr and wpi, and the same recurrence. Point n is carried in a mirror pair because the array has no room for it.

The twiddles depend only on span and direction, never on the data, yet each call rebuilds them, including sin calls per pass. The recurrence is also a serial chain, and that is what prevents vectorising across butterflies. I do not want to replace it with closed-form cos and sin. That would be more accurate, but it would change the bits and break the comparison with the reference engine. Instead I run the same recurrence once at load time with the same rounded constants, and store every twiddle in double. A kernel reading those tables then sees exactly the values the plain loop would have produced. To make sure the table fill and the plain path cannot drift apart, I factor the constants into PassConstants and SplitConstants and call them from both places.

The plain transform stays as the fallback under a new internal name. ComplexFft keeps its size check and hands off to a kernel set through function pointers only when n lies between the kernels' minimum and the table size. Larger and smaller sizes keep the plain code. At load, one static initialiser fills the tables and then picks the widest kernel set available. That is AVX if the build enables it and the CPU reports it, otherwise SSE2 if compiled in, otherwise none. The kernel pointer stays null until the tables exist. The scale passed to the kernel has to be exactly the float the plain code applies: 1/(2n) forward, 2 inverse. The kernel receives log2(n), which a small loop computes; n is already known to be a power of two.

For the split pass I move the loop body into a small struct with a Step(k, wr, wi) method that owns c2 and the mirror state, so the scalar and kernel paths share one piece of arithmetic. Only when n equals the table size and kernels are active do I take the new route. In that case k = 0..3 run scalar, since k = 0 involves the mirror pair. The kernel covers k = 4 up to n/2 − 1, and k = n/2 runs scalar again. Every other n keeps the per-call recurrence.

Other pieces have to follow. The kernel header and the SSE2/AVX sources need writing, along with a build flag for AVX. BitReversePairs remains a public function, defined after the anonymous namespace but called from inside it, so it must be declared in the header; I should confirm that it is. The engine's mask code has per-element divisions that deserve the same load-time table treatment. Tests also need a way to select a kernel set, which is documented as unsafe while a transform is running elsewhere.

The tests should pin down bit equality, not closeness. For each kernel set the machine offers, skipping the rest, ComplexFft must match the plain code in both directions for every size from the minimum up to the table size. RealFft must match at the table size and at a size on each side of it. The engine must match the plain transcription over long runs with parameter changes between calls, and must not touch the heap while processing. Each test restores the selection chosen at load.